Two comments in the explorer code need rewording, with no change in behaviour. The comment on stopping the engine's ticker before the leftover countdown runs out does not say why it matters: the measuring it prevents cost a fifth of the exploration. The comment on `sweepPagers` wraps raggedly and is hard to read. Both should read cleanly and give the reason.

At the end of a run, the code resets `journey_` and invalidates `vantelo::Core::shared().coreTicker` if there is one. It then advances the environment by 0.04 up to 1000 times, for as long as `foundation::Timer::liveCount()` exceeds `timersAtStart_`. The comment explains that the ticker is stopped so that no measuring runs in the time given to the countdown, but not what that measuring cost. Without the cost, a later reader could see the invalidation as cosmetic and drop it. I will join the two sentences into one paragraph and add that it cost a fifth of the exploration.

The `sweepPagers` comment breaks oddly after "then", leaving a short line in the middle of a sentence. I only reflow it, keeping the wording: sweep each pager unless a sweep already covered the same screens, then return to the state by starting again where turning back did not restore it, and return the number of commands. The doc comment on `explore` elsewhere is being updated to say sweeps spend none of the bounds. That matches this comment, so nothing here needs to contradict it. No code changes, so no new test is needed; it only has to build as before.